Today a simulated unit can't do anything useful in test mode. A test-mode reset command is accepted and then ignored. The stream command always starts a normal report stream, even when the unit is in test mode. The simulator also knows nothing about the magnetic environment around a unit, and it ignores the line test that a unit's switches select. I want units to behave as real units do in test mode. The stream command should produce raw samples at the unit's raw rate, and test-mode commands should be answered. A line-test setting should make the line answer on its own. Without this, host software that uses test mode can't be exercised against the simulator.

Right now `Vornset::execute` handles stream, point, stop, hard restart and examine, and treats `kTestModeReset` as a no-op that returns the effect. Anything else goes to `applySetting`. When that refuses the command, it is logged as "not supported outside test mode". So test mode has no real handling. A stream command always maps to `LineAction::StartStream`, whatever state the unit is in. Units are also built from only their config and a seed, so nothing describes the field they would be sampling.

I want each unit to own its test-mode state and to be constructed with a `MagneticEnvironment` shared across the set. That means the `Vornset` constructor takes the environment and passes it to every `Unit`, and every caller of the constructor has to be updated. In `execute`, the stream case asks `unit->testMode().active()` and returns a new `StartRawStream` action when it is true. I drop the dedicated test-mode-reset case. After the switch, I offer the command to `unit->testMode().execute`, which writes any reply into `out.bytes` and logs through `log_`. Only if test mode does not claim the command does it fall through to `applySetting`. This way each test-mode command isn't special-cased in `Vornset`, and the mode's own code decides what it accepts. I should still check that test-mode execute never swallows ordinary settings when the mode is inactive.

The line thread needs a few things from the set, each taken under `mutex_` like the other accessors. It needs the raw sample rate, a way to mark the start of a recording, a way to append samples `first` through `first + count - 1` into the line's output, and the line test selected by the unit's config. For an unknown address, the rate falls back to 1.0 so the line never divides by zero, and the line test falls back to `LineTestMode::Off`. Starting a recording and appending samples simply do nothing for an unknown address.

On the line side, a point command or a stop must end a raw stream just as it ends a normal one. `stopStream` must clear streaming on the set for both kinds. The config parser needs to read the environment and the line-test mode. Tests should pin down these points:
- stream in test mode yields `StartRawStream`, and outside test mode yields `StartStream`;
- a test-mode command produces bytes and does not reach `applySetting`;
- the sample indices for a given count are contiguous;
- an unknown address gets the defaults described above.